The editor view test checks only that the plugin's active editor is cleared after closing. It never checks that the host-side view and the plugin's active editor refer to the same component while the view is open. Nor does it check that the host drops its view reference on close. Both should be pinned down so that stale or mismatched editor pointers are caught.

Today the test opens the view through openView, asserts it has a value, and checks the size or generic layout for each case. After closeView it only asserts that getInstance().getActiveEditor() is null. Nothing ties the editor the host wraps, getView(), to the one the plugin instance thinks is active. So a host that builds a second editor, or wraps a different component, would still pass. Likewise, closing could leave getView() dangling while the instance's active editor is cleared, and the test would not notice.

I'll add an equality check right after a successful openView, comparing getActiveEditor() with getView(). That runs before the generic/own branch, so it covers both the forced-generic and the own-editor cases. After closeView I'll assert getView() is nullptr alongside the existing active-editor check. If getView() does not yet exist on the plugin wrapper, or closeView does not clear it, that code needs a look and may have to change as well.